In multi-select mode, the extended browse compares row bookmarks inconsistently. Selecting, deselecting, drawing a selected row and extending a range do not all agree on when two bookmarks name the same row. With non-numeric bookmarks such as strings, rows can be mismatched. One consistent rule is wanted.

Today rowSelected compares by asDouble when the stored value is a number and by fn::EQ otherwise. It never checks that the mark is a number too. Select's indexOf compares asDouble and then checks that both sides agree on being numbers. For string or other non-numeric bookmarks that probably makes every one compare equal through their double value. The range loop in Select only compares asDouble, so it can stop at the wrong row or never at the right one. Because of this the drawn selection and the selection array can disagree.

I'll add one static helper, sameBookmark, declared in the header. It returns false when the types differ. Numbers are compared by double, and everything else goes through fn::EQ. rowSelected, indexOf and the range loop will all call it. A test should select rows with string bookmarks, toggle one, and extend a range. It should check that aSelected and the painted rows match, and that a number and a string are never treated as the same row.